The settings store can keep serving an old copy of a hive after another writer has changed the file. It decides whether to re-parse from the file's device, inode, size and modification time. A writer that replaces the file within one tick of the file clock, or edits it in place at the same size and restores its times, goes unnoticed. Values read are then stale, and a later write can carry stale data forward. Every write also re-parses the whole file, which is slow on large hives. The store should notice any change to the file's bytes and avoid needless re-parsing.

Today `read()` takes a `Stamp` from `stat()` (device, inode, size, mtime seconds and nanoseconds) and calls `load()` to re-parse only when that stamp differs from `cachedStamp_`. `modify()` ignores the cache entirely. After `checkFile()` it calls `load()`, which reads and parses the file afresh, then applies the change, serializes and writes the file atomically. So every write pays a full parse, and the next `read()` parses again because the write changed the stamp.

The stamp is the weak point. File metadata proves nothing about content. An atomic replacement can land within the clock's resolution with the same size. An editor can rewrite in place and then restore the times with `utimensat`, keeping the same inode and size. In both cases the cache goes stale. Reading the bytes is cheap compared with parsing them, so I'll always read the file and key the cache on a digest of its contents instead. The digest is a `Digest` of the length plus `std::hash<std::string_view>` over the text. The store parses only when the digest differs from the last bytes it parsed or wrote. A hash collision of equal-length content is the remaining gap; I'm accepting that as unlikely rather than comparing full copies.

With one `current(error)` helper called under `mutex_`, `modify()` can reuse the cached parse too. `modify()` takes the cache lock after the file checks and holds it through the rewrite. The cached hive becomes mutable internally (`shared_ptr<HiveFile>`), though callers still only get it as const. Copying a large hive costs about as much as parsing it, so I'll change it in place. The exception is when a reader still holds it: `use_count()` above two means more than `cached_` and the local pointer, and then I copy first. While changing in place, I reset `cached_`, so a failed change that has touched the hive never leaves a half-changed parse cached. If the change reports no change, I put the hive back, since it is untouched. After a successful write, nobody else can have replaced the file while the lock was held. So I can cache the new hive and record the digest of the serialized text, and the next read needs no parse.

Errors need care. A read error other than `ENOENT` returns a fresh empty hive and leaves the cache alone. `modify()` still refuses with `ERROR_ACCESS_DENIED` then, because a rewrite would lose the rest of the file. A missing file reads as empty text and parses as an empty hive. The header comment and the member declarations change with this.

The test should set up a store that has written and then read the hive, so it holds a parse. Then it changes the file three ways: through another registry, from another process, and by an in-place same-size edit with the inode and times restored. After each, the test checks that the new value is read, that a further write keeps it, and that a fresh registry sees both values. The benchmark should also time a write after a read separately from a write by a process that has not yet read the hive.